The CPU attention score ops, both the float one and the uint8-cache one, check the shape arguments but never check that the output, query, keys, codes and parameter ranges actually fit inside their buffers. With a buffer that is too small they read or write past the end. They should instead decline such calls with an invalid-argument status, so that the host implementation handles them and reports the error. The byte counts they check against should match the ones the host path uses.

Right now cpu_attention_scores and cpu_attention_scores_u8 validate the shape through attention_shape_make. The u8 op also checks that capacity is at least num_keys. After that, both take raw pointers with cpu_buffer_bytes and run. Nothing compares the size of the offset range with the size of the buffer, so an undersized output, query or key buffer leads straight to out-of-range memory access.

The shape header now provides attention_block_bytes, which the host and CPU paths share. Its output, input, keys, codes and params counts come from op_range_bytes, which yields -1 past 32 bits. I want the CPU side to use these exact counts and not work out its own products. That way the two paths cannot disagree about what "fits". The float op passes scores_out true and capacity 0. The u8 op passes its capacity, so the codes and params cover (B-1)*capacity + K rows. For the float op I check each range at its own offset. The u8 op has no offsets in these calls, so I check from 0.

I include cpu_ops_common.h to get cpu_range_inside. I still need to confirm that cpu_range_inside returns false for a -1 (overflowed) count, and that it accepts 0 bytes. When nothing is written, attention_block_bytes returns zeros, so an empty op must still pass.

I return KR_STATUS_INVALID_ARGUMENT and push no error of my own, because the host implementation is the one that reports. Tests should cover three things:
- A query buffer one byte short, and a keys buffer one byte short, for the float op.
- Undersized codes and params for the u8 op with capacity larger than K.
- A zero-size case that still succeeds.